The key list is getting a print and save-as-PDF output with a Floors column. Each key's permitted floors should read as text meant for a page, not the compact machine form. That form also still has to be produced unchanged for editing and parsing.

Today FloorListText walks floors 1 through kTopFloor. It collapses each run of permitted floors into "first-last" when the run spans at least three floors (last - floor >= 2), and otherwise lists the floors singly. Everything is joined with a bare comma. That is the form ParseFloorList reads back, so I must not alter it. For a printed page I want ", " between items and an en dash in ranges.

Copying the loop would duplicate the run logic, and the bound of three would likely drift between the copies. Instead I'll move the loop into an internal helper in the anonymous namespace that takes the separator and the dash as string_views. FloorListText and a new PrintedFloorList then each become one-line wrappers. The dash is a UTF-8 en dash. The print path probably converts through the Cp1250 code, so I still need to check that the en dash maps cleanly there.

Tests should pin down that FloorListText output is byte-identical for runs of two (listed singly) and three (a range). They should also cover an empty set giving "" and a range ending at kTopFloor. PrintedFloorList should give, for example, "1–3, 5" for the same input.